Several files, this one included, no longer match the project's formatting style. Some lines run past the column limit: the save-form constructions in the disk image save commands, the toolbar button loop, the tree action definitions and the editor-close connection. Meanwhile the short branches of the `CompareDIObjects` switch are spread over two lines each, unlike similar switches elsewhere. Running the formatter over these files produces unrelated noise in every later change and makes review harder. The code should match the formatter's output exactly, with no change in behaviour.

This file has drifted from what the formatter produces in two ways. `CompareDIObjects` puts each case label of its column switch on its own line, with the `return` on the next line. Other code in the project, such as the `whence` switch in `File::Seek`, keeps a short case and its statement on one line, so the formatter evidently allows short case labels on a single line. The other drift is overlong lines. In `SaveDiskImage` and `SaveDiskImageAs`, the `std::unique_ptr<TISOSaveForm>` construction around `vcl::CreateForm` is written on one long line. In `BuildDiskImageCommands`, the same is true of the range-for over the seven tool buttons, the `treeNewFolder`, `DITreeRenameItem` and `DITreePropItem` definitions, and the final `connect` to `closeEditor`.

Related files show the same drift. The save-form tests, the boot-image items in `BuildCommandControls`, the forms fixture and the platform file helpers all have lines either too long or split more than needed. So I am treating this as one formatting sweep across the affected sources rather than a local fix in this file.

I want the exact output of the formatter with the project's existing settings, not hand-picked line breaks. Choosing breaks by eye would only move the problem: the next person to run the formatter would see these lines change again.

That means accepting whatever shape it chooses. In this file:
- Each `case` in `CompareDIObjects` collapses onto one line.
- The `unique_ptr` constructions break after the opening parenthesis, with the `CreateForm` call indented on the next line.
- The for-loop breaks after the colon, with the braced button list indented below.
- The long action definitions break after the `=`, with the `item(...)` call continued below.
- The `connect` call wraps its lambda onto a second line aligned with the opening parenthesis.

In other files the same rules sometimes join lines instead of splitting them. Examples are the one-line `RenameFile` and the `readProgress` and `search` initialisers. A braced return list that does not fit bin-packed goes to one element per line.

The main risk is an accidental semantic change while lines are being moved. I will check that every token survives unchanged:
- In `CompareDIObjects`, the nested ternary for `Size` must keep both comparisons.
- The `Extension` case must still compare with `Qt::CaseSensitive`.
- The date case must still use `std::strcmp` on `DateText`.
- The default case must still compare the names.

The folder-before-file checks above the switch stay exactly as they are. The lambdas must keep their capture lists and bodies. In the `connect` to `QAbstractItemDelegate::closeEditor`, the lambda must still clear `DIEditingTreeItem`. The casts to `OrvekDIControl *` in the save commands must stay as they are. In the `Seek` rewrite in the platform file, the early `return false` when `Size()` is negative must stay inside case 2, ahead of its `break`.

No other code needs to change, since nothing here is visible to callers. I still need to look over the rest of the sources to see whether more files have the same drift, so the formatter check comes back clean for the whole project and not just the files I touch.

No new test applies here, because the intent is that behaviour stays identical. The existing suite should build and pass unchanged. That includes the save-form tests, the save-command tests that compare image outlines against xorriso, isoinfo and 7z, and the forms fixture that applies settings sections by property name. Those show the reformatted call sites still build the same forms. Beyond that, the real check is running the formatter in dry-run or check mode over the tree and confirming it reports nothing to change.